The spatial index's build is being made cheaper, but the benchmark file only measures the build against the adds that made the drawing. Nothing times the index's answers, so a faster build could quietly slow the queries it exists to serve and no one would notice. I want the same file to also measure query time on a large mixed drawing, for small and very small windows placed at random. It should report how many entities each query finds on average, so that build and query costs can be compared before and after.

Today the file has one benchmark, BM_IndexBuildAgainstAdds. It adds the mixed drawing to a fresh store and builds the index in each iteration, timing both by process time and reporting build_share. The index's build is changing alongside this. It now reads bounds in runs through Store::Reader::boundsRun, prefetches counters and entries, and picks each entity's level from the exponent of its size. cellOf now multiplies by a per-cell reciprocal instead of dividing, and both build and queries use it. Because queries share that rounding and level layout, they could get slower or return different counts. The existing benchmark would show neither.

I'll add BM_IndexQuery in the same file and build the store and index once, outside the timing loop. Setup failures reuse the existing SkipWithError pattern. Then each iteration times a single query with a window of 1/range(1) of the drawing's extents on each axis. Corners come from a std::mt19937 with a fixed seed, so runs are comparable across builds. The distributions end at Max minus the window size, so every window lies inside the drawing's extents. I'll register it with a million entities at divisors 10 and 100, in microseconds. That is a hundredth and a ten-thousandth of the area, matching the header comment. The found vector is reused across iterations, so allocation mostly stays out of the timing, and the "found" counter reports the mean result size. If that counter moves between versions, the answers changed, not just the speed.

Correctness is left to the tests changing alongside this one. They compare the index against the plain walk over extents that don't hold the drawing, and compare run-read bounds with one-by-one reads. This benchmark only watches cost. The new code needs `<random>` for the generator.